The HV command test file doesn't match the layout the rest of the test sources now follow. Its access specifier is indented. The 21-value expected array in the range-info test is packed onto two lines with no column alignment, which makes it hard to see which triple belongs to VSET, ISET, VMON and the rest. One request call runs past the line limit. The file should be laid out like its siblings so that formatting checks and diffs stay clean. Its behaviour must not change.

The other test sources are being brought to one style. Braces open on the same line, enums and one-liner bodies with more than one statement are expanded, and `protected:` and `public:` sit flush with the class keyword. This HV test file still has `protected:` indented by two spaces inside `HVCommands`. In `RangeInfoReportsTheLimitsKindAndNames`, the `expected[21]` initializer is wrapped but its columns drift. The `Bytes some = request(HV_RANGE_INFO, ...)` line that masks bits 8, 14 and 22 is longer than the line limit. The test bodies and function braces already look consistent, so the work is local.

I'll let the formatter's rules decide the result rather than hand-align by meaning. Grouping the array as seven rows of three, one row per name in `names`, would read better. But a formatter would reflow it back, and the tool would keep fighting the file. So I accept the tool's column-aligned two-line wrapping. The values and their order stay exactly as they are: 0, 5100, 0.1 … 1, 500, 1. The long request line just breaks after the `=`.

Nothing about behaviour changes. The expected numbers, the mask bits and the paths `{1, kHVChannel, 0, kHVRange}` and `{0, kHVChannel, 0, kHVRange}` must stay byte-for-byte the same. The only check needed is that the suite still compiles and passes unchanged, and that running the formatter over the file again leaves it as it is. No new test is called for.